Loading a large picture into a page at a given depth uses far more memory than it needs to. The conversion builds whole-picture intermediate copies, so a big image can exhaust memory even though the page itself would fit. The conversion should peak at roughly the source, the result and a small working piece. It must still give exactly the same pixels as converting the whole picture at once, including transparency composited over white, at every supported depth. That equivalence needs a test.

Today `converted` turns the whole image into RGB32 first whenever the depth has a colour table, then hands that to Qt's `convertToFormat` with the table and threshold, no-dither flags. For a large source, that full-colour copy and Qt's own working buffers all exist at once alongside the source and the result. I want to convert the picture a band of rows at a time. For each band I composite any alpha over white, then map it to the target depth, so only one band's intermediate is ever live. Bands are sized at about 4 MiB. For indexed depths I pick each colour myself the way Qt measures it: the sum of absolute channel differences, with the first of equal distances winning. A bounded memo per colour keeps large pictures fast without a hash that grows with every colour seen.

The risk is drift from Qt's result. Band edges, alpha handling and ties in the nearest-colour search all have to match exactly. The memo only switches on above 65536 pixels and for tables larger than 16 entries, so a test picture has to be big enough to reach it.

So in the bitmap test file I add a parameterised test over depths 1, 4, 8, 16, 24 and 32. It builds an 1100 by 1000 noisy image from a fixed linear congruential generator, once opaque and once with every alpha level, and compares `Bitmap::fromImage` with a reference. The reference paints the picture onto white and runs Qt's conversion with `colourTableForDepth`, or plain `convertToFormat` when the depth has no table. That size spans more than one band and is large enough for the memo. The reference needs QPainter, so the test file includes it. The memory-limit CLI tests cover the peak-usage side.